Text recognition runs inside the app process today. That has three costs. The engine library and everything it drags in stay mapped for the rest of the session once the first recognition runs. A crash inside the engine takes the whole app down with it. And the app has to restart itself at launch just so the engine's thread limit applies.

I want recognition isolated from the app. An idle app should hold no engine at all. An engine that cannot start, or dies mid-read, should fail only that one recognition with a clear message. The next recognition should still work.

Right now the engine code dlopens libtesseract.so.5 on the first recognition and looks up about twenty C entry points. It keeps `TessBaseAPI` instances in an `EngineCache`, lent out per recognition through `EngineLease`. After a quiet spell it destroys the idle engines, clears the word-list cache and calls `malloc_trim`. Even so, the library itself never goes away, because its GNU unique symbols pin it in memory. Anything the engine does wrong, such as a segfault or a stray abort, happens in our address space. On top of that, both the app's `main` and the test `main` check `OMP_THREAD_LIMIT` and `execv` themselves, because OpenMP reads the limit only at process start.

All three problems come from the same place: the engine lives in our process. Trimming harder cannot fix that, since `dlclose` will not unload the library. So recognition moves into a separate helper program that owns libtesseract. The app spawns it, sends it a picture over a socket pair, and reads back line boxes and text. When the cache drops idle helpers, it kills them, and their memory really leaves, dawg cache and all. The thread limit goes into the environment passed to `posix_spawn`, set to 1 only when the user has not set it already. That means the re-exec in both `main`s can go. I'm keeping the existing cache shape, with `take`/`giveBack`, the lent counter and the timer-driven drop, and swapping what it holds: a pid plus a channel fd instead of a `TessBaseAPI`. Starting a helper happens outside the mutex, so bands recognised side by side start theirs in parallel.

Finding the helper: I check an environment override first (tests, bench, odd installs). Then I look beside `/proc/self/exe`, which covers the build tree, and in a helper dir relative to bindir. Last comes a compiled-in installed path. The build has to define those macros, plus the test and bench paths. The helper's stdin is its end of the channel. The app's end is `SOCK_CLOEXEC`, so if the app dies in any way, the helper sees EOF and can exit.

Failure handling needs care:
- **Spawn fails:** `posix_spawn` errors out, for example on a missing binary, and I report a "could not start, reinstall" message naming the path.
- **Bad handshake:** after spawning I wait for a ready byte. A distinct no-model byte maps to the existing `modelMissing` text. EOF or any other byte means cannot-start.
- **Mid-read failure:** if sending the image or receiving lines fails, the helper has probably died. I kill and reap it (looping `waitpid` on `EINTR`), never return it to the cache, and report "stopped unexpectedly".
- **Engine-reported failure:** a failure flag in an otherwise complete answer keeps the helper and returns "Text recognition failed."

`layout` still turns any error into an empty list, as before. `giveBack` takes an optional so that every `take` is still matched, even on failure.

For the image, I convert to `Format_Grayscale8` and send width, height, then each scanline trimmed to its width, so the row padding in `bytesPerLine` never crosses the wire. Null images return empty without spawning anything. Boxes keep the exclusive-right/bottom conversion the old code used, and text is trimmed, dropping empty strings.

Other changes: the LSan suppression comment should say the helper's exit frees the dawgs. The protocol helpers belong in a header shared with the helper program.

The test should pin the failure isolation. It points the override at a nonexistent path, then at a shell script that prints the ready byte and exits. In each case, text recognition should fail with a non-empty description, layout should find nothing, and `idleEngineCount` should stay 0, so nothing broken gets cached. Then it restores the real helper and checks that "Hello from the top line" reads correctly, proving recovery.